Converting a full-range NV12 camera frame to BGR costs too much per frame. Today the conversion goes through several full-frame passes and intermediate images, and it sits on the path of every delivered frame. I want the NV12 branch of `bgrOf` to be noticeably cheaper while still reading the samples as full-range. Colours must stay essentially what they are now: black stays black, white stays white, and hues don't shift. Row stride on either plane must still be honoured. The BGRA branch should behave exactly as before.

Right now the NV12 branch wraps the luma plane and the interleaved chroma plane (as `CV_8UC2` at `planeWidth(1)` × `planeHeight(1)`). It then bilinearly resizes chroma to full size, shuffles everything into a three-channel YCrCb image with `mixChannels`, and finally runs `COLOR_YCrCb2BGR`. That means one allocation and pass for the upsampled chroma, another for the interleaved image, and a third for the colour conversion. OpenCV's `COLOR_YUV2BGR_NV12` does upsampling and conversion in one optimized pass. It expects a single contiguous buffer with height*3/2 rows, though, and it treats the data as video range (BT.601, luma 16–235, chroma centred at 128 with a narrower swing). YCrCb, by contrast, is full range.

My plan is to build that contiguous buffer and remap the data while copying it in. Two static 256-entry tables, applied with `cv::LUT`, scale luma into 16 + v·219/255 and chroma into 128 + (v−128)·224/255. Because `LUT` reads through each source Mat's step, it handles any `bytesPerRow` padding, and the copy is needed anyway for contiguity. Both the old and new paths use BT.601 coefficients, so only the range changes. Some differences remain: squeezing 256 levels into about 220 costs a little precision, and NV12 upsampling is probably nearest-neighbour rather than the old linear resize. So this should come out close to the old result, not bit-identical. Odd widths and heights need a look. The chroma Mat now assumes height/2 rows that are `width` bytes wide, and `height * 3 / 2` truncates.

In the same spirit, `PixelBuffer` should stop zero-filling its storage by holding a `shared_ptr<uint8_t[]>`. That is only sound if every capture path really writes all bytes, which I still need to check. A test should convert flat full-range frames (black, white, grey and a few saturated colours) with padded strides and compare them against a reference full-range conversion, within a small tolerance.